When the pupil closes the program, any answers that could not be written to the answer log are lost without a word. Today the close path tries one last write, and if that write fails (for example because something else sits where the log file should be), nothing tells the pupil or the teacher. The wanted outcome: a failed final write is reported to the pupil on screen, the program still closes, and the loss is recorded in the diagnostic output.

Right now MainWindow::closeEvent calls m_classroom.writeAnswerLog(), ignores the result, runs Form_Unload and accepts the close. Closing is the answers' last chance, so ignoring a failure here means they vanish silently. I'll check the return value. When it is false, I'll write a qWarning giving the pending count and the folders still waiting, taken from pendingAnswers(), so the loss is traceable. Then I'll show the existing notice mechanism with a new AnswersNotWritten notice. The answer log now keeps answers per folder, so pendingFolders() is available for that message. A modal box is wrong when the system or session is shutting down, because nobody may be there to dismiss it. So I'll add closeForShutdown(), which sets m_shuttingDown before calling close(), and skip the notice in that case. The warning is still written. Whatever happens, the window must still unload and accept the event. The warning must not turn into a veto that keeps the pupil stuck in a program that can't save.

For the test, I'll put the ini in a temporary folder and make a directory named Nibnib-answers.csv there so the log can't be written. A pupil signs in and makes one wrong move; I'm assuming a wrong answer produces exactly one pending answer. Then I close the window inside whileModal. The test should pin down that the message box text equals noticeText(Notice::AnswersNotWritten) and that the window ends up hidden.